Two test helpers in the resource-util test fixture drop the results of `createDirectory` and `readFile` without any sign. Once those calls must have their results used, this breaks the build, and a reader cannot tell whether the failure is meant. Each ignored result should be deliberate and explained.

Across the project, fallible calls are being marked so that a result nobody looks at gets flagged, and `EncodePng` and `WritePicture` are gaining `[[nodiscard]]`. In this fixture, `scratch()` calls `createDirectory` on the scratch folder every time, and `readText()` calls `readFile` and returns whatever text ended up in the string. Both throw the bool away. In both cases that is the correct behaviour. After the first `scratch()` call the folder already exists, so later creates may fail harmlessly. A preview that was never drawn should read as an empty string, because the tests check for that.

I don't want `EXPECT_TRUE` here. It would fail on the second `scratch()` call, and it would fail exactly when a test expects a missing file. So I'll wrap each call in `kx::ignoreError` with a short comment giving the reason. Helpers in the other test fixtures get the same treatment. What each helper returns stays the same, so existing tests should pass unchanged, and the build should no longer warn about these calls.